Whenever the project tree is edited, the tree, the parcel and owner navigators and the plan have to be told what to refresh. Today every caller does this through an object stored inside the application state. That object mixes two jobs: it holds the navigator and plan callbacks, and it holds the refresh logic that uses them. Callers end up writing `app().editHooks...` or keeping small local wrappers around it. I want the refresh and selection helpers callable directly. The callbacks should live with the application's other hooks. The refresh behaviour itself must not change.

Right now the project-edit operations each finish by calling a local `changed(parts)` helper, and that helper only forwards to `app().editHooks.changed(parts)`. The part flags are spelled `EditHooks::Tree`, `Parcels`, `Owners`, `Plan` and `PlanZoomAll`. `EditHooks::changed` is a const member: it returns early when there is no current project and ends by calling `refresh(parts)`. `refresh` rebuilds the tree for `Tree`. It calls the stored `refreshParcels` or `refreshOwners` callbacks only when the matching navigator is visible. It prefers `zoomAllPlan` over `redrawPlan` when `PlanZoomAll` is set, and in both cases only if the plan is visible. `EditHooks::selection()` is already static and builds a `TreeSelection` from the tree manager.

The trouble is that the "object" has no state of its own apart from those four `std::function` members. Its methods read everything else from `app()` anyway. So most callers, from the form classes and the linking code to this file, go through `app().editHooks` to reach logic that could just be a free function. The callbacks are really application wiring, the same kind of thing as other hooks the app state carries. That is where `makeNavigators` should assign them.

So I'm turning the refresh code into a namespace of free functions: `changed`, `refresh` and `selection`, with the same flag names inside the namespace. `refresh` will read the callbacks from a hooks member on `AppState`, under clearer names for the navigator refreshers and the plan zoom and the same name for the redraw. I considered keeping the local `changed` wrapper in this file. Once the real function is a plain namespace call it adds nothing, so I'll drop it and call `EditRefresh::changed` directly everywhere, including the `changed(0)` call in `DublCurRecord`. The header file gets renamed too, so every include of the old header has to move.

Behaviour must stay identical. `changed(0)` still has to pass the no-project check and whatever the middle of `changed` does before `refresh`. I'm not touching that body, but I should re-read it to be sure it doesn't depend on member state. `PlanZoomAll` must still win over `Plan` when both bits are set, as in `DelAllParcels` and `DelAllUgod`. The `call` helper already tolerates a callback that isn't set, and that matters before `makeNavigators` has run.

Beyond this file, several other places need updating. The parcel form's `kRedraw`/`kZoomAll` constants and its `buttonClick`, `NodeClick` and other edit handlers need the new names. The owner form, the command registration lambdas that pass `selection()`, and the linking code's `finish` helper also need updating. The linking code needs the new include added, since it apparently relied on the old type arriving through the app state header. `AppState` has to drop the `editHooks` member and carry the four callbacks in its hooks member, and `makeNavigators` has to assign into those slots.

A test should pin down the flag behaviour rather than the plumbing. With no current project, `changed` should trigger nothing. `refresh` should call the parcel and owner callbacks only when their visibility flags are set. With both plan bits set it should call the zoom-all callback and not the redraw. It should also survive unset callbacks. A check that the navigators' callbacks are actually reached after `makeNavigators` wiring would catch a missed reassignment.